The in-window tests can drive the menu, but nothing checks the game in play. I want tests for the level intro card, moving the skewer, pausing, switching sound and leaving with Esc through the game-over screen. I also want tests for the game's own page flips and the smart bomb's flash on a real virtual display. Today the harness cannot hold a key down long enough for play to notice. It can only measure sound over the whole run. It has no reference art for the skewer, the lose screen or the falling heads, and only one test program can own the virtual X server.

Right now the harness header offers tap, shot, the close button and one captured_rms over everything the game played. GameArt holds the fonts, background and title. The harness source starts its own Xvfb privately through ensure_xvfb, and window search is a local find_window. sleep_ms sits there too. A second test program that draws on video pages itself would need that same display, so I am moving the Xvfb startup and window search into a shared virtual_display unit. The harness will then call open_virtual_display and find_window(display, title). I expect sleep_ms to live in that unit as well, which is why the harness header includes it and no longer declares it. That still needs checking on the other side.

Play reads input on a 45 Hz poll, so a quick tap may fall between polls. I am adding hold(key, ms), which keeps a key down long enough to be seen. For the sound switch I need to compare sound before and after a toggle. So I expose captured_bytes and a ranged captured_rms(from, to), and keep the whole-run overload. GameArt gains the skewer, lose picture and first two heads so tests can match them by pixels. The new play tests should check that the intro card text and heads are there and that the skewer position changes after a hold. They should also check that the pause freezes the playfield, that sound goes quiet after the switch, and that Esc goes through the lose screen back to the menu.